Timelines in a job are tied to Resolve only by name. If a timeline is renamed in Resolve, switching to it makes the app treat it as a new timeline. The app exports it again, adds a duplicate slot, and drops the grabbed stills and links of the slot it already has. An EDL loaded from a file has the file's name, yet it is matched against Resolve timeline names as if it were one. Each timeline in a job should remember which Resolve timeline it is, so that a rename in Resolve does not break the link. An EDL from a file should not claim any Resolve timeline until it is written to one.

Today `switch_resolve_timeline` decides whether the requested timeline is already in the job by comparing names and nothing else. It checks `app.current_name == name` against the working timeline and `s.name == name` across `timeline_slots`. If neither matches, it exports the timeline, parses the EDL and pushes a fresh slot built by `new_slot_from_resolve`. Neither the working timeline nor a slot carries anything but a name, so a timeline renamed in Resolve looks like a stranger. A file-loaded EDL whose name happens to equal a Resolve timeline's looks like that timeline.

The type that holds the binding is `ResolveTimelineRef`, with an optional `unique_id` and a `from_file` flag. Each `TimelineSlot` carries it as `resolve`, and the working timeline has `app.current_resolve`. In this file the ref has to travel everywhere the name travels. `install_slot_as_working` moves `slot.resolve` into `app.current_resolve`. `take_working_timeline_as_slot` copies it back out. `install_working_timeline` takes a `ResolveTimelineRef` parameter and stores it. Every caller of `install_working_timeline` elsewhere needs the extra argument, and those callers still need a look: file loads should pass `from_file` set, and Resolve exports should pass the id. `new_slot_from_resolve` takes the unique id from the export result, `exported->timeline_unique_id`, so a newly added timeline is bound from the start.

A file EDL's binding is meant to last only while it is the working timeline. When it is set aside as a slot I reset `unique_id` if `from_file` is true. That way the bound id cannot later pull the stored file EDL onto some other slot's Resolve timeline.

For the matching itself, after a successful `set_current_timeline_by_name` I read `current_timeline_identity()`. I take its unique id only if the reported name equals the requested one, so a stale or racing read is not trusted. The rule is then: when the ref is not from a file, has an id, and Resolve gave an id, compare the two with `same_unique_id`, which trims and lowercases. Otherwise fall back to the stored name. A job saved before ids existed has refs with no id, and the name fallback keeps it working. When such a timeline is matched by name, `take_id` fills in the id, so a later rename is survived. I chose not to drop name matching entirely, because old jobs would lose their timelines. I also did not match by id alone, since the switch can fail and leave no id to compare.

Edge cases follow from that rule. If the switch fails, `uid` stays empty and matching falls back to names, as it does now; the status text still notes the failure. File EDLs never match by id and never take one here; the write path binds them. If two stored timelines differ in id but share a name, the id comparison keeps them apart. Status messages still use the requested name, not the stored one.

Tests should cover four cases. Renaming in Resolve and switching to the new name activates the existing slot with no new export. A job with name-only refs gains the id on first switch. A file-loaded working EDL that is set aside as a slot loses its bound id. Switching to a timeline not in the job adds a slot carrying the exported id. The snapshot round trip of refs and an old job without the record should also be covered.